The same "record what the calculate command draws on a screen sheet" routine is hand-copied in several test and benchmark helpers. Each copy sets up the output state itself, so the copies can drift from what the real screen drawing does. A recording that throws partway also leaves the sheet output mode stuck in screen mode. The wanted outcome is one shared way to record a screen sheet, matching the real drawing's output state, with the output mode always restored to idle.

Right now the local record lambda in RecordScreenSheets builds a recorder canvas at 72×96 itself. It then sets SheetOutputMode to 1 and resets PageCounter, PrintLayoutFlags, RemarkLineCount and RemarksDrawn by hand. After that it draws through the given TForm3 target and puts SheetOutputMode back to 0. A benchmark and a screen-image test carry near-identical copies. None of them restores the mode if draw throws. The list of reset globals is a guess at what DrawCalculationSheets prepares, and it goes stale whenever that preparation changes.

I'll move this next to DrawCalculationSheets as a single function. It takes the target member pointer and the draw function and returns the records. For setup it reuses the same reset helper the real path uses, ResetScreenOutputState, probably already there. It catches and rethrows so the mode goes back to idle either way. I'm returning plain records rather than a canvas or a device so callers don't have to hold a canvas alive. Here the lambda just appends the records. That lets me drop the output.h and print_settings.h includes, as long as nothing else in this file still needs them. The pageCounter snapshot taken before recording stays as it is. The other callers need to switch over too. A test should pin that a throwing draw leaves SheetOutputMode at 0, and that recorded records still match the shown image.